The machine host has no way to end a single request that a client's thread issued. NtCancelIoFile cancels every request the thread has on the file. The host also cannot refuse to let a driver keep a pending user-mode request that the system call then waits out. It needs both to end one stuck client call and leave the client's other I/O running.

The tracked-IRP code already cancels by predicate through CancelTracked. IopCancelProcessIrps and IopCancelThreadFileIrps match broadly, on process or on thread plus file, so nothing can target one request. I am adding two narrow matchers. IopCancelThreadRequest matches on the owning thread (Tail.Overlay.Thread) and on UserIosb, because the host only knows a request by the caller's status block. IopCancelThreadIrp matches the exact IRP and still checks the thread, so an IRP that has already ended or belongs to another thread is left alone. I build both on CancelTracked rather than walking IRPs by hand, which keeps locking and completion on the existing path.

Elsewhere, IoCancelThreadRequest wraps the first matcher for the current thread. The synchronous-pending hook uses IopCancelThreadIrp after IofCallDriver returns STATUS_PENDING, and only when the call waits for the request itself. The acquire of the file lock also has to wait in the caller's mode, so a thread that is ending leaves the lock queue. Tests should pin down three things: cancelling by iosb leaves another request on the same file pending, a hook that returns false ends only that IRP, and a mismatched thread cancels nothing.